When an input file's sample rate is fractional but inside the accepted range, the rejection message only says which range of rates can be rendered, so the user sees their file apparently inside that range and still refused. The message should say plainly that only whole-number rates are accepted.

Separately, the warning that a 24-bit output clipped samples above full scale, and the promise that 32-bit float output keeps them, are untested. I want both behaviours covered. The file-rendering routine has also grown hard to follow, and I want it easier to read without changing what it writes or prints.

`openInput` rejects a rate when it falls outside `lowestRate`..`highestRate` or when `rate != std::floor (rate)`. Both cases share one message, "Hz: rates from … to … Hz can be rendered". For a file at, say, a fractional rate between the bounds, that text reads as a contradiction. Adding "whole-number" to it covers both failures in one sentence without splitting the check. The `--rate` mismatch message below it stays as it is.

`renderToFile` is the bigger problem. After creating the `TemporaryFile`, everything else sits in an extra braced block: opening the stream, creating the writer, building the `Stream` callbacks, rendering, reading the file back, renaming it and printing the summary. The block buys nothing. The writer is already reset explicitly before the read-back, so scope is not what closes the file. I'll drop the braces and dedent. The one thing to check is destruction order on early failure returns. With everything at function scope, `writer` is declared after `temporary`, so it is still destroyed first. It closes the file before the `TemporaryFile` destructor removes it, which matches the old nesting. After a successful rename the temporary no longer exists, and the destructor should simply find nothing to delete, as it does today. I'll make `temporary` const, since only `getFile()` is called on it.

Two pieces pull out cleanly. The demo setup in the `else` branch becomes a small helper that fills `Source`, so the caller reads as "demo if there is no input, otherwise open the input and return on failure". The summary block becomes a function taking the stream, processor, options, source, figures and bits. It has to work out the duration itself from `source.frames / source.rate`, which is the same value the render's `seconds` holds, so the printed text does not change. The clip warning stays in `renderToFile`, because `clipped` lives there.

Some smaller cleanups go with it. The `inputName` copy of `source.description` is unnecessary: the read lambda captures by reference, and `source` outlives the render call, so I'll use `source.description` directly. The clip count loops over `getSample (c, offset + i)`. I'd rather walk a `std::span` over `getReadPointer (c, offset)` of length `count`. That counts exactly the same samples and reads more directly. It needs `<span>` and C++20, and the build's language standard probably allows it, but I should confirm. I'll also add comments saying why the clip count exists (a 24-bit file caps at full scale) and why `std::rename` is used instead of the framework's move (it replaces the target in one step).

Nothing about the output should change. The hidden temporary file, the read-back check of length and channel count, the rename, the `interrupted: nothing written` path and the progress bar all behave as before. The existing test that demo output is identical whatever the block size should keep guarding the render path.

The new test should drive the processor hot enough to go well over full scale. Setting `crush=0`, `blend=100` and `output=12` isolates the crushed path and adds 12 dB. In 24-bit mode the run must exit 0, the output must contain "samples above 0 dBFS were clipped", and the written file's magnitude must be at most 1.0. With `--float` it must exit 0, must not mention "clipped" at all, and the file's magnitude must exceed 1.5. That shows the peaks really survive. A check on the reworded rate message would be worth adding if there is an easy way to produce a fractional-rate input.